The desktop input layer reports digit keys and the right and middle mouse buttons to the program under codes the program never uses. Those codes are stray values the rest of the program does not expect. Only the keys and buttons the program actually handles should come through. Everything else should be reported as 0.

Today KeyCode passes GLFW's letter keys and digit keys straight through as their ASCII codes, then maps a handful of others through a switch. MouseCode returns key::kMouseLeft for the left button and bare 2 and 3 for the right and middle buttons. Those digits and the unnamed 2 and 3 are codes the program never uses. The magic numbers especially look like leftovers with no named constant behind them. Only letters, the keys the switch maps and the left button are wanted, so I narrow KeyCode's pass-through to GLFW_KEY_A through GLFW_KEY_Z. I reduce MouseCode to one conditional: left gives kMouseLeft, anything else gives 0. I also reword the comment to say 0 means a key the program does not use.

I drop these codes rather than invent named constants for them, because nothing should consume them. Callers probably already ignore 0. Still, I need to check whether anything reads mouse codes 2 or 3 or digit key codes, and whether another platform layer emits them too. A test should pin that GLFW_KEY_0 and GLFW_KEY_9 map to 0, that letters at both range ends keep their codes, and that the right and middle buttons yield 0.